When a ewe has nothing to choose from in the mating-suggestion window, the menu always says "(ingen vær under grensen)". That is misleading when some rams are under the limit but all of them are forbidden with her. The menu should tell those two cases apart. A Paringer.Txt written by hand, with pairs but no saved choices, also needs fixing. Today its pairs are not shown as they stand. The window should take the file's rams as the candidates and show its pairs without rewriting the file.

In VisMeny, when f.Valgmuligheter(soye) is empty, a single disabled entry "(ingen vær under grensen)" is added. But Valgmuligheter is empty for two different reasons: every ram is at or over f.Valg().grense with this ewe, or the rams under it are all forbidden. Grunn in the suggestion class is gaining a matching reason, IngenUtenForbudte, "værene under grensen er forbudt". So I loop over f.AntallVerer() and check whether any ram is not VedGrensa(f.Lam(soye, v), grense). If one is, I show the forbidden text, otherwise the old one. This uses the same test as Grunn, so the menu and the table's reason column agree. The menu entry keeps its parentheses and stays disabled.

In VisParingsforslag, brukLagret is currently true only if lagret.valg.verer is non-empty. A hand-written file with only pairs therefore falls through to making a fresh suggestion, which throws away the pairs. Instead, when valg.verer is empty, I build the candidate list from lagret.par. I skip ver == 0, de-duplicate by nummer, and give each the capacity from LesKapasitet(okt.Innstillinger()). brukLagret is then computed from valg.verer, after that fill. I keep the later branch keyed on lagret.valg.verer.empty(), so grense and vekt still come from the session and settings.

Tests should pin both behaviours. A hand-written file with pairs 17;5000 and 18;3000 should show both rows as written and raise no dialog. The file should stay byte-identical until something changes. For a ewe whose under-limit rams are all forbidden, the table and menu should say "værene under grensen er forbudt".